Event Label, Key and Select Object have class codes and defined pointer-input behaviours, but the class table has no rows for them. Define_Class_Input_Behaviour with P_EVENTLABEL, P_KEY or P_SELECT should change and report these classes like any other. An object lookup that asks for one of them should give the usual "is not an Event Label / a Key / a Select Object" error. The table should also be kept in strict class-code order, so a reader finds each class where its code says.

The class table lists one row per class, and both KX_class_behaviour and the lookup error messages work from it. These three classes never build objects, so they were left out. Because of that, Define_Class_Input_Behaviour has no cell to change or report for their codes, and a failed lookup probably cannot name the class it wanted. The table is also out of order: the text field row sits before the locator, cursor and GDI rows, although its code belongs after GDI, and the locator belongs right after primobj.

I will add one constant class_record for each of the three classes, built with a small constexpr helper. Each record gets its name, a zero viewport and zero plugs, its default masks, its input code (23, 7 and 8), and its own static class_behaviour cell for redefinition. Each name is also its message name. The behaviour cell is separate per class so that redefining one class does not affect the others. I will leave user_input empty, because no pointer ever reaches these classes. Building real classes for them would add machinery that nothing uses.

That breaks the structure test's rule that a class with pointer input also has a user_input, so the test needs an exemption for these three codes. That test should also check that codes strictly increase. The per-class table of input codes and names gains the three entries. A pointer-input test should check, for each class, its default masks, then the Define_Class_Input_Behaviour trace line, then the changed masks. The lookup test should check the three new "is not a…" messages and expect nine errors instead of six.